The order in which visible digit units are drawn, with tables underneath and everything else on top, is hand-coded separately in the frame routine, the panel preview and role assignment. These copies can drift apart and give mismatched layering. The ordering should be defined once and shared.

Right now the frame routine runs two passes over digit_table. On each pass it skips units that are not visible or whose kind's under_others flag does not match the pass, so the under_others kinds such as tables come first and the rest follow, each in index order. It then draws each unit either as selected or plain. draw_panel_preview and assign_roles repeat the same two-pass loop. The risk is that one copy gets a new condition and the others don't. Then role assignment, which decides what a clock repaint must redraw, no longer agrees with the real paint order.

I'll put a template helper in the shared header that walks units in drawing order and calls a visitor with each index. Each caller keeps its own per-unit action as a lambda. Here that action is the choice between the selected and plain draw, based on current_unit or group_selected. A template avoids std::function overhead in a per-frame loop. The helper takes a const reference, which is fine because callers index digit_table themselves. A test should confirm that under_others units come before the others, that invisible units are skipped, and that the order matches what assign_roles computes.